Every program start runs ffmpeg and ffprobe with "-version" to check that they match the linked libraries. Each run loads every codec library, so startup pays for it. The answer should be kept across starts and asked again only when the executable or the linked libraries change.

Today ToolMatchesLinkedLibraries keeps its answers in a function-local static hash behind a static mutex. An entry is keyed by canonical path and is checked against size and mtime. That avoids repeat questions within one run, but every new process starts empty and runs the tool again. I want to keep the answer on disk under the user's generic cache location. The file name will be a hash of everything the answer depends on: canonical path, size, mtime and the joined LinkedLibrariesVersionLines. A changed tool or a rebuilt library then yields a new name, so nothing ever needs invalidating. The file holds only "match" or "differ". Anything else, or a missing file, falls back to running the tool. If no cache location exists, the behaviour is as before.

The cache should probably be written with QSaveFile so readers never see a half-written file. I should also decide whether to store an answer when the tool failed to run at all. To test this without restarting, I move the in-memory map and mutex out to namespace scope and add ForgetToolChecks, which drops the in-memory answers. The test points XDG_CACHE_HOME at a temporary directory. It uses fake shell tools that count their runs, one matching and one differing. It pins down that the first call runs the tool once, that a forgotten memory still gives the same answer with no new run, and that appending to the tool causes exactly one more run.